The CW beacon decoder follows only one tone. When another station keys nearby, a steady carrier sits close to the beacon, or the beacon fades or drifts, frames get lost or misread. Each frame's score is a bare correlation that does not say how likely its text is to be right. I want the decoder to find and follow every keyed line at once and report each frame only once. Each frame should carry its end time, a per-character margin and a probability that its printed characters are right. It should also report the tones it followed, for a display, and how much audio it holds, so I can check that memory stays bounded. The sample rates it accepts should be stated.

Today CwDecoder turns the audio into one complex baseband around a single tracked tone. It keeps that baseband in samples_ along with per-sample tones_ and a steady_ share. It then searches the keyed prefix "E LUSAT HI HI" over start and speed, and reads each frame with the speed and levels learnt on its prefix. Two correlation thresholds decide what counts: minimumMatch for the prefix and minimumFrameMatch for the whole frame. A single lockedUnit_ carries the learnt speed from one frame to the next. Whatever that one tone tracker settles on is the only thing the decoder ever hears. A second station, or a carrier close to the beacon, can pull the tracker away, and the frames keyed meanwhile are gone. The reported match says how well the energies fit the frame. It does not say whether a given character is likely to be wrong.

So the decoder has to follow lines rather than one tone. I'll move the single-channel machinery out of CwDecoder. A LineTracker will find and follow each keyed line, and each line gets its own baseband and its own decoding: prefix search, a prefix check that learns the timing, then a trellis read. CwDecoder becomes the coordinator. It feeds every followed line its baseband and drops audio no line still needs. It retires lines that have ended and releases frames once they are settled. The private state shrinks to an AudioFront, the tracker, a vector of per-line state, pending and finished frames, and the moments followed. I'll hide the line state behind a forward-declared struct. That means CwDecoder needs an out-of-line destructor and should be non-copyable.

A new line only stands out after a second or two of keying. By then its prefix, about 6 s at 12 WpM, has already passed. So each line's baseband has to start some seconds before the line was first seen, and the raw audio must be kept a little longer to cover the tracker's own delay. One frame may be heard on two lines, for example a line that splits. Frames from different lines that start within about a second are the same frame and must be reported once. A steady carrier close to a frame's tone leaves the channel non-quiet where the likelihoods assume noise. Characters of such a frame need a much larger margin. I'll keep recent steady-carrier moments, for about a minute, to check against. A steady line very close to the followed line is that line and must not count against it.

The correlation score goes. In its place each payload character reports its likelihood margin over the best reading with another character there. The frame reports the probability that none of its printed characters is wrong. minimumMargin keeps its role but becomes 1.0, meaning a character prints when its reading is at least e times likelier than the best alternative. Frames also gain endSeconds. Callers get takeTones for a display, and heldSamples to confirm that memory stays bounded by the longest frame however long the stream runs. Rates outside 8 kHz to 384 kHz are declared unsupported; at those rates the decoder hears nothing rather than misbehaving.

Callers that read match, minimumMatch or minimumFrameMatch have to change. The benchmark needs rework to report per condition: drift, Rayleigh fading, a nearby CW station, a keyer's own timing, and recordings without the beacon. It should also report speed and memory.

Tests should pair heard frames with keyed ones by start time and count extras, wrong characters and "?" separately. Each should cover one condition at a comfortable level: fading, a drop-out, an interferer beside the beacon, irregular keyer timing, and audio without the beacon, which must produce no frames. They should also check that doubtful characters come out as "?" with low margins, and that heldSamples stays bounded over a long stream.